Reading a property key document spends more time than it should on bookkeeping. Every attribute of every property element is copied into a full record of owned strings just to be checked. The element's namespace is copied just to be compared. The property list grows one record at a time. A repository reads thousands of these documents, so this overhead adds up. I want the property reader to do less copying and reallocation per document. Accepted and rejected documents, the stored properties, and every error message, including the exact "Bad attribute" text, must stay exactly as they are.

Today `readAttributes` walks each element's libxml2 attribute list. For every attribute, `attributeOf` builds an `Attribute` holding owned copies of the namespace href, the name, and the value read from its first child. `isAllowedAttribute` then checks that record: the namespace must equal the document namespace, `hidden` must be "true" or "false", and otherwise the name must be `type` or `encoding`. Only after that are `type` and `encoding` moved into the result. Separately, `buildProperty` copies the element's namespace through `namespaceOf` to compare it with `ns`, though the copy is kept only when the two differ. `addProperties` clears the key and then adds records with no reservation.

The waste is clear. Three strings are allocated per attribute, and two of them are only ever compared. libxml2 already keeps the name and namespace as stable null-terminated text for as long as the document lives, so I can compare them in place. I'll add small helpers that return a `std::string_view` of an `xmlChar*` or an `xmlNs*` href. They must return an empty view for a null pointer: a missing namespace has to compare exactly as the old empty string did, and building a view from a null pointer is not allowed. The value still needs `nodeContent`. I'll call it only for `hidden` (to check it), for `type` and `encoding` (to keep them), and when building an error.

I'm not keeping `Attribute` and merely changing its fields to views. That would still copy the value for every attribute and would keep the check split from the dispatch. Folding both into one branch on the name is simpler: the namespace check comes first, then `hidden`, `type` and `encoding`, and anything else throws. The outcomes match the old order exactly. The error now comes from one helper, `badAttribute`, which rebuilds "Bad attribute: " + namespace + "@" + name + "=" + quoted value from the node. That is the same text as before, just produced lazily. `isKnownType` and `typedValue` can take views too, since they only compare.

For the vector, I'll count the root's element children and call the new `Key::reserveProperties` before the loop. Text and comment nodes are not counted. Some elements may still yield no property, since `buildProperty` returns an optional, so the count is an upper bound rather than exact. If the key's name rules add alias records, it could also fall short. Either way it is only a capacity hint, and `shrinkToFit` is there for afterwards. The other readers get the same treatment. `setProperty` takes the name by value so readers can move it in, and `classifyValue` takes its text by value.

`readDescription` now takes an `xmlNodePtr` instead of a shared `Node` wrapper, so the call in `read` has to pass `document.rootElement()` rather than `root`. `root` is still used for `documentNamespaceOf`. Whatever else calls `readDescription` still needs a look. The `<string_view>` include is needed here.

Tests should pin down the following. Each bad-attribute case must give the same message: a foreign-namespace attribute, an attribute with no namespace, `hidden` with a value other than true or false, and an unknown name. Valid `hidden`, `type` and `encoding` must still be accepted. Binary without base64 must still fail. An element in the document namespace must still map to the core namespace, while a foreign one keeps its own. The description must still read correctly through the raw root node. The property count must be unchanged for documents with interleaved comments and text.